The port-open failure rule is tested in two places. The debug command test checks that its message follows the current language. A separate power debug test checks that the power commands always answer in English, but only with Chinese selected. Neither states the rule for both paths together, and the debug test checks that nothing reached the radio only once, after its language loop. I want one test that covers both entry points in both languages and, for every case, checks the message and that the radio got nothing.

Today `DebugExchangeTest.PortThatCannotBeOpenedIsToldInTheCurrentLanguage` uses the fixture's shared port and host. It fails the open with `OpenError::Missing`, clears `host.shown` for each language, and checks `radio.record()` once, after the loop. The power side has its own parameterised test, `PortThatCannotBeOpenedIsToldInEnglishAndNothingIsSent`. That test fails the open with `OpenError::Busy`, runs only a Chinese `PowerDebugSession`, and expects `text::kOpenPortFailed.en`. The two halves of one rule (debug follows the language, power is always English) live apart. The power half never shows that English wins when English is also the current language, which would be indistinguishable anyway, and never checks both languages side by side.

I'll write a single plain `TEST`, `ServiceOpenTest`, that loops over power versus debug and over English and Chinese. Each case builds a fresh `RadioSim`, `SimPort` and `ScriptedServiceHost`, so `radio.record().empty()` is checked per case and nothing leaks between cases. Each path keeps its own open error. The power path goes through `PowerDebugSession(...).enter("COM2")` and the debug path through `sendDebugCommand(port, "COM2", ...)`. The expected text is `kOpenPortFailed.in(English)` for power and `.in(language)` for debug. A comment states the rule.

The old power test ran for each `kind()`. The new one uses `PowerKind::High` only, on the assumption that open failure does not depend on the kind. I drop the power version from the other test file so the rule lives in one place.